When the keeper's SQLite database becomes read-only, a poll fails, but the reply does not say which file is at fault or how many readings are already kept. The database itself can be the culprit, and so can its "-shm" file, which SQLite creates with the database's permissions. The operator needs a 503 whose error names the unwritable file, a "Kept" count on every failed poll (a locked database included), the same message in the log, and readings held in memory and stored once the files are writable again, whether the keeper is still running or has restarted.

Today a poll that cannot store returns 503 with "Stored" at "0". The existing locked-database test already checks that, and that the reply body mentions "locked". For a read-only database the error probably surfaces as SQLite's generic readonly message, which names no path. The operator is left guessing whether the database, its "-shm" file or the directory is the problem. The failing reply also probably leaves out "Kept", so it is unclear whether the readings already on disk are intact. "Kept" is the count of what is already stored. Reading it does not need write access, so it can be reported even when nothing was stored.

The cause of the "-shm" confusion is subtle. SQLite gives the shared-memory file the same permissions as the database when it creates it. So after the database is made writable again, a "-shm" left read-only still blocks writes. Reporting only "the database is read-only" would then be wrong. The keeper has to check the database file and its "-shm" companion separately and name whichever one it cannot write. The message should read "not writable: <path> (" followed by the underlying reason. I'd rather name the file on the failing path than fall back to a generic "storage unavailable" text, because the fix is a chmod on one specific file. The same text goes to stderr, so a keeper that is only ever stopped still leaves a trace of the fault.

Readings fetched during the failure must not be lost. The keeper already holds readings while the database is locked, and the read-only case should reuse that path. The held points are stored on the next poll that can write. That holds even if the device has been erased in the meantime and now reports no points, only a status. Readings held in memory do not survive a restart. After a restart the keeper must still fail cleanly, naming the file, while holding the device's readings from that failed poll, and then store them on its next good poll.

Testing permissions as root is pointless, because root writes regardless of mode bits. The test therefore runs the keeper under setpriv as uid and gid 65534 with groups cleared whenever geteuid() is 0. It also opens the temporary directory to everyone so that user can create files there. That needs unistd.h. Toggling read-only should ignore a missing file, since "-shm" may not exist at every step. That is why the permissions call takes an error_code.

The test should pin down this sequence. First store two readings normally. Then make the database read-only and poll with three points. The reply is 503, "Kept" is "2", and the error names the database path. Then make the database writable and poll again. Now the error names the "-shm" path, and stderr at shutdown mentions the database. After a restart, the poll still fails on "-shm". Once "-shm" is writable and the device is erased, the poll's body must be exactly {"Status":"3","Stored":"1","Kept":"3"}. The row count must be 3, and stderr must name the "-shm" file. The locked-database test also gains an assertion that "Kept" is "2" on its 503.

Beyond the test, the keeper's store path needs a writability check that names files. Its error reply needs "Kept" added, and its logging needs the same message. The test harness's KeeperProcess probably needs a constructor argument for the wrapper command, and that needs a look where it is defined.